When saving the generated audio fails, the user sees only a raw, English-ish error string appended to the "save failed" status, or nothing that says why. The status should name the actual cause, such as a full disk, a read-only or missing folder, or a same-named folder in the way. The command-line tool should keep reporting a detailed message. Both the UI and the CLI need to be told the cause in a form they can check.

Right now QtFileSaver::Save returns a std::string, where empty means success and anything else is error text. The CLI glues that text onto its "cannot write" message. SynthesisRun::Finish glues it after status::kSaveFailed. A bare string can't be mapped to a localized, user-facing reason. So I'm changing Save to return a SaveResult that carries a SaveProblem category, with ok(), plus a detail string. Finish then shows SaveProblemText(problem) while the CLI keeps printing detail. The FileSaver interface in synthesis_run.h and every other implementer, probably test fakes, have to change to match.

Classifying disk-full or too-large errors needs a real write failure, and those are hard to trigger in a test. So the saver gets an injectable WriteFunction that writes to the open temporary file. The default constructor uses the normal write, and tests pass a writer that fails. Tests should pin down which problem a failure maps to, and that the target stays untouched when a write fails. kNone and kOther need to fall back sensibly too.